When the profile strip switches or resets a profile, it still drives the device one step at a time: set the identity, load, apply extras, write settings, upload macros, write keys, save. The device's driver should own that sequence, so the strip only states the wanted profile and tells the user the outcome.

Today CDeviceProfileUI::TellDevice calls RunProfileSwitch or RunProfileReset with the device, the current UUID, the QSize from ScreenSize() and the tell callback. Those helpers walk the fine-grained ProfileStripDevice interface on the strip's side. That interface gets narrowed to SwitchToProfile and ResetToProfile, each taking an identity and a devices::ScreenSize. So I convert the QSize to that struct by width and height. I pick the call based on `reset`, then give the returned ProfileSwitchResult to TellSwitchOutcome with the same tell callback, which keeps the user messages on the strip. The early return when device_ is null stays as it is.

Other code has to follow. The device page has to implement the two new overrides and drop the old ones. RecordingDevice in the tests should record a single SwitchToProfile or ResetToProfile call and return a canned result. The strip tests should then check that exactly one call arrives, with the chosen identity and 1920x1080, 400 ms after the choice. They should also check what the user is told for each result. The step order belongs to driver tests run against the simulator.